When the help file can't be opened, the notice may show a garbled path. The path is passed through as raw bytes beside strings already converted to the system code page, so a UTF-8 path prints wrongly on non-UTF-8 systems. The notice should show the path readably. The number and list conversions in the main form should also stop being repeated at every call site.

Right now ShowHelpNotice builds its message by converting the Chinese strings with ToSystemText and then appending help unchanged. The comment assumes the path is already in the system code page. A path that is really UTF-8 ends up as mixed encodings in one box. I want the whole message built as QString. For the path, I'll decode it as UTF-8 when bytes.isValidUtf8() says so, and otherwise fall back to FromSystemText. Guessing like this does not handle both kinds of path exactly: ASCII is valid UTF-8 either way, but a native-codepage path that happens to be valid UTF-8 gets decoded as UTF-8. For that last case I should say "probably right", not certain. A QString overload of ShowMessageBox does the final ToSystemText, so callers stop encoding by hand.

The main form also repeats TextToReal(ToSystemText(...)), FromSystemText(RealToText(...)) and ReadEntries(ToSystemText(...)). I'll wrap these as ReadNumber, NumberText and ReadList in the text codec. This adds the numtext and resistors includes there, and the form no longer includes numtext. Tests should check that a UTF-8 path and a code-page path both come out correct in the recorded box text, and that the numbers round-trip.